When an order is left in flight and the app restarts, the window reopens locked on that order, but it only brings back the address, merchant, account, file, page range and copies. The print choices (colour, duplex, flip edge, paper size, binding) are not kept, so the locked window shows whatever the current defaults or offers happen to be rather than what was actually ordered and paid for. The resumed order should show its own print options, checked and visible even if they are not offered now. Older journal entries should still read back.

The kept view of an order is a flat set of strings: address, merchant, file, account, fromPage, toPage and copies. When the journal writes a resume record, it walks a key table, kViewKeys, in step with viewField, which returns a pointer into the view by index, and writes each string under "view". Reading back does the same walk. Nothing about colour, duplex, short edge, paper size or binding goes into the record. So after a restart, syncKept fills the edits from the kept strings, but the radios still come from syncView, which reads the live controller options and offers. What was ordered and what is shown can differ.

The cause is that the view copies a few option fields as separate strings instead of keeping the options. I'll make the view hold a whole MailOrderOptions next to address, merchant and account, and have MailOrderKeptView::of take c.options() as it is. I could keep adding parallel strings and bools to the view and grow the index-based viewField table, but that pairing of two arrays by position is already fragile, and bools and an int don't fit a string-pointer table. So I'll give the view its own toJson and fromJson. A small table of text keys points either at a view member or at an options member, and a second table pairs switch names with bool members of the options. The journal then just writes view.toJson() and reads MailOrderKeptView::fromJson(r["view"]).

The key names for the texts stay the same ("address", "merchant", "file", "account", "from", "to", "copies"), so entries written before this still fill the same fields. Missing switches read as false, because each one is set only when the value is a bool and true. paper_size is read only when it is an int, defaults to 1, and anything outside 1 to 4 falls back to 1. That matters because the dialog indexes radios with A4 + paperSize - 1, and a bad value would point at the wrong radio or past the end. A "view" that isn't an object gives an empty view, which the old code tolerated only when "view" was missing or null. One small wrinkle: textOf takes a non-const view, so toJson works on a copy of *this. It's cheap enough to keep the helper single. material60() is a method, so I probably don't need to store it. That depends on it being derived from the stored fields, which I should check.

The dialog needs to show these options when kept. I'll pull the radio-checking block out of syncView into a checkRadios helper that both paths call. When m_kept is set, each checked radio is also made visible, because what was ordered has to show whether or not the servicer offers it now. In syncKept, the flip label and the long and short edge radios show only when the kept order is duplex. The header gains the field, loses file, fromPage, toPage and copies as direct members, and declares toJson and fromJson. Any other reader of view.file or view.fromPage will break at compile time and needs to move to view.options.

One ordering question: in syncView the per-offer setVisible calls come after checkRadios. I should confirm that syncView doesn't override the kept visibility while an order is kept, since showKept calls syncView before syncKept.

The test for resuming an in-flight order should click Duplex before submitting. After the restart it should expect the Duplex radio to be both checked and visible in the locked window, along with the file text it already checks. That pins down that the option is journalled, read back, and shown regardless of current offers.